A short run, such as converting a single motion, pays for memory it never really uses. Every name list, and the exact-name index behind each one, is sized and set up for a full list up front. So even lists that a run never touches, and lists that hold only a few names, cost pages. I want a small run to touch only the pages it needs. Behaviour must not change: a list that has never been used must answer exactly like a freshly emptied list, and exact searches must stay at about one compare however large a list grows.

Today each list's index holds exact heads for the whole capacity. Its per-entry links are kept in separate arrays, one each for next, head and textHash. The indexed count sits inside the index, so emptying a list writes into that index. All sixteen lists are set to the emptied state even if a run never looks at them. I plan three changes. First, keep a bit per list that marks it as in use, so an untouched list stays as its zero bytes and gets set to the emptied state on its first use. Second, start the exact buckets at 1024 and double them whenever the list grows past about one entry per bucket. Third, pack each entry's hash, next link and chain number into a single record.

I considered just shrinking the fixed bucket count. That would give long chains once a list is full, so growing the buckets on demand is better. The risky cases are the doubling points and refilling. When the buckets double, every entry chained so far has to move to its new bucket. When a list is emptied and filled again, it must not keep a stale bucket count or leftover chains. An untouched list has markCount 0, not 1. Every function has to read that as emptied, and marking or appending must produce the same marks a real reset would produce.

Two tests should pin this down. The first takes the last list, which no other test uses. With the list still untouched, it checks the count, the searches, group 1 being open and group 2 answering -1, and groupOf. It then marks a group, appends a name, and checks that markCount becomes 2. The second test adds names one at a time, searching each before adding it, for sizes of 1024, 1025, 2049 and 9000. These sizes straddle the doubling points. Each size runs over two rounds with an empty in between. After each round, searching for every name must cost fewer than two entries tried per search, and a name that is not there must return 0.